On SQLite, a transaction that reads first and writes later can fail part way through. If another program writes to the database after our transaction begins, our first write is refused with a busy or locked error, and the work is lost. Other databases do not have this problem. SQLite transactions opened through the ODBC layer should behave as they do with the native SQLite driver: they should claim the right to write when they start, so a write later in the transaction is not refused. Commit, rollback and nested savepoints must keep working as before on every database.

Today BeginOutermost only turns autocommit off, and CommitOutermost and RollbackOutermost end the transaction with SQLEndTran. That is fine for drivers whose transactions take locks as needed. The SQLite ODBC driver, with autocommit off, opens a deferred transaction, so the connection starts as a reader. When the transaction reaches its first write, SQLite has to upgrade to the write lock. If another connection wrote in between, SQLite refuses that upgrade at once instead of waiting. So the failure comes from how the transaction is begun, not from the statements inside it.

I could hunt for a driver connection-string option that changes how the driver begins transactions. But that depends on the driver version and would be hidden in a connection string. Instead, on SQLite I leave autocommit on and run the transaction in SQL: "BEGIN IMMEDIATE", then "COMMIT" or "ROLLBACK" through RunDirect. This takes the write lock at the start, as the native driver does. A competing writer is then turned away before any work is done, not halfway through. I decide this once per connection in Connect: I set transactions_in_sql_ from dialect_ == SqlDialect::kSqlite after DialectOfProduct runs and the MySQL sql_mode is pinned. To keep that order clear, I move the dialect_ assignment above the MySQL comment. Inner levels stay savepoints, which SQLite accepts inside a BEGIN'd transaction. The comment at the top of the transaction section needs a note pointing to BeginOutermost.

There are some edge cases. CommitOutermost calls SetAutocommit(true) after SQLEndTran. On the SQLite path I return early, so autocommit is never changed. RollbackOutermost does not restore autocommit in its own body. Whatever restores it on the usual path probably calls SetAutocommit(true) on SQLite too, where it is already on, and that should do no harm; I still need to check the callers around RollbackTransaction to be sure. I also need to check that the driver does not treat a BEGIN run by the user, while autocommit is on, as something it must wrap or commit itself.

While I am in Connect, the failure path needs cleaning up. It frees the connection handle by hand with SQLFreeHandle. If anything between allocation and that free throws, the handle leaks. I hold it in a Handle as soon as it is allocated, so any exit releases it. The catch is that Handle::reset takes ConnectingLock for a DBC handle, and std::mutex is not recursive. So the Handle must be declared before the lock_guard. Objects are destroyed in reverse order, so the guard is released first, then the handle, and the thread does not lock against itself. Calling SQLDisconnect on a handle that never connected should just return an error that we ignore. After success, I move the handle into connection_ and take dbc from connection_.get() for the info queries.

ConnectingLock, Environment and the Handle members are still needed here. But I am moving them out of this file into shared code, probably so other connection code can share the one environment and lock. Their definitions must be reachable from this file, with the same lifetime rules: never freed, and they outlive all statics.

For tests on SQLite, I want a case where connection A begins a transaction and reads, connection B commits a write, and then A writes and commits without a busy error. I also want a rollback that really discards A's writes, and a nested savepoint that rolls back only its own level. On another database, the usual commit and rollback tests should pass unchanged. A connect to a bad target should fail with the same kConnectionNotOpened state and the description appended, and a later connect should still succeed, which shows the lock was released.